When the main window opens a picture that is neither a bitmap nor a JPEG (a WebP named "shot.webp", say), it gives that picture a different file type than the command-line tool and the batch window give it when wrapping. Opening should use the same default type those paths use, so one picture gets one type wherever it comes from. Bitmaps and JPEGs should keep the type the window has always shown.

When no type is chosen, planOne works out the wrapped type inline. If the source has an extension, it converts that extension to code-page bytes with toCodePage and keeps its letter case. If the extension is empty, it falls back to the sniffed type. An extension with a character outside the code page throws a Failure, which becomes a TypeNotStorable refusal. The main window's openRoute skips this rule and returns the sniffed type for every kind it recognises. So the window and the wrapping tools disagree for anything other than bitmaps and JPEGs.

I'll move the extension-or-sniffed rule into a small shared function next to sniffPictureType, declared in the header, and have planOne call it inside one try. The refusal and its "in the extension of" message stay the same. An explicit options.fileType still wins. I'd rather share the rule than copy it into openRoute, so the two can't drift apart again. In openRoute, ".BMP" and ".JPG" keep the sniffed type. Other kinds take the shared result, turned back with fromCodePage. A throw there lands in the existing catch of Failure. A test should open a real WebP named "shot.webp" under the all-photos filter and expect ".webp". The existing renamed JPEG and .pff rows should keep passing.